When a save is refused because another station changed the record, the window shows the stored record again. Today only the record's fields can be brought back with the history key (Ctrl+'). Anything else the person typed is lost, such as a description kept outside the record. After such a refusal, the history key in any entry should put back exactly what that entry showed. The person can then redo their work without retyping it.

Right now showStoredAfterRefusal calls rememberHistory, which copies the update file's record buffer into savedRecords under the procedure name, and then rereads and resets. rememberHistory returns early when historyFields_ is empty or there is no file. Even when it runs, it only covers controls mapped to record fields. An entry bound to a variable, like a description held outside the record, has nothing kept. Its typed text is overwritten by Reset and cannot be recalled, even though the message tells the person Ctrl+' will recall their values.

I want a per-entry snapshot instead of relying on the record buffer. Before rereading, I walk the window's controls. For every control that takes typed input and has a binding, I store its text by control number, and I arm historyKey as an alert on it. Radios, checks and lists are skipped, since there is no typed text to put back there. I don't reuse takeVariableHistory's savedVariables, because that holds the value from when the form last completed, not what was showing at the refusal. That is the wrong value here.

Recall has to come before the older history paths. WindowManager::TakeEvent should check it ahead of restoreHistory, and DeclaredForm::TakeEvent ahead of takeVariableHistory. Otherwise the stale saved value wins. The snapshot is cleared on each refusal, so a second refusal replaces the first.

The form's own write also needs one path after a failure: close on a removed record, show the stored one on a changed record, and otherwise just redisplay. The adjustment line save can then use that path. A test should refuse a save while a variable entry holds typed text, press the history key there after the reread, and expect that text back.